The status settings window and the log settings window each check by hand that a numeric field holds only decimal digits, and each has its own length limit. These checks should share one rule, so the two windows accept and reject input in the same way and stay consistent when the rule changes.

Right now MVStatusSettingsWindow::_Store accepts the delay only if it is non-empty, at most 4 characters long, and made only of characters that pass isdigit after a cast to unsigned char. The log settings window has its own IsNumber in an anonymous namespace that applies the same logic with a limit of 9 and also treats a null pointer as empty. It is the same check written twice with a different bound. I move it into a shared header, InputChecks.h, as IsDecimalNumber, taking the text and an optional maximum length. The log window calls it with the default limit and the status window passes 4.

The null handling has to stay, because BTextControl::Text() results go straight into the check. The status window now passes delay.c_str(), so it never sends null. The default maximum should probably stay 9, which keeps the value inside int32. A test should pin down the empty string, null, exactly the limit against one past it, and non-digit characters such as a sign or a space.